When the player closes the game-over or all-clear window instead of picking an option, the screen is simply unloaded. A score that beats the high score is then never recorded and is lost. Closing the window should still lead to high-score name entry when the score qualifies, before the player returns to the title.

In ScreenFlow::gameOverEnded and ScreenFlow::allClearEnded, the Closed outcome goes straight to nav_.unload on the screen. The other outcomes are handled earlier in the same switches, and some of them probably route through nameEntryFirst, which I take to start name entry and return true when the score qualifies. Closed skips that check, so a qualifying score is dropped. The fix is to call nameEntryFirst in the Closed branch of both handlers and unload only when it returns false. I reuse that helper rather than adding a separate high-score check, so the qualification rule stays in one place. I add a comment saying that closing is not a choice, because someone could easily read Closed as "discard everything".

I still need to confirm that after name entry the flow ends on the title screen, as the comment claims, and that nameEntryFirst handles unloading the ended screen itself. Tests should cover two cases for both screens. Closing with a qualifying score opens name entry and leaves the screen loaded. Closing with a non-qualifying score unloads it as before.